The level-tree recalculation copies each breakdown sheet's records one by one from scattered places in their file, and the caller waits on those fetches. The pool can only run a spread the caller waits on. That work should be able to go on beside the walk, on a free worker, and simply finish on the caller when no worker is free.

Today the pool has `Run`, which posts a job, takes tasks on the caller, and waits for every task to end before returning. `SpreadWork` is built on that, so nothing can run alongside the caller's own, unrelated work. I want a small handle in this header that begins one function on a kept worker and lets the caller go on. In the pool I am splitting `Run` into `Post` and `Finish` and reusing the one-task job, rather than adding a second thread or a separate queue. The work is posted only when not inside a task, on more than one core, and when no other thread's spread holds the workers. Otherwise it runs on the caller at `Wait`, so it must stop promptly once the caller's flag says so.

Some edge cases need care. While the side job is posted, a spread begun by the caller finds the workers taken. Its tasks then run in turn, and `Finish` keeps `tInTask` set when it is already inside a task. An exception from the side function is rethrown by `Wait`, and the destructor swallows it. The test should check three things. The side function and the caller each see the other begin. With the workers held by another thread's spread, nothing begins until `Wait`. A throwing side function reaches `Wait`.